The BMP decoder fuzzer and the level-file fuzzer each carry an identical private helper that prints "broken: what: detail" to stderr and aborts when a property fails. Keeping two copies invites drift in how failures are reported. Both fuzz targets should share one checking helper and still report failures and abort exactly as they do today.

The BMP fuzzer decodes the input with quib::decodeBmp. When the picture is ok, it checks that both sides lie between 1 and kMaxPictureSide. Otherwise it checks that the error is a single non-empty line and that the image is empty. Each check goes through a require function in an anonymous namespace. The level fuzzer holds a copy of the same function, word for word. I want one definition in a shared require.hpp, placed in the quib namespace, and both fuzzers call quib::require. I am not renaming it or adding formatting helpers, because a plain move keeps the stderr text and the abort path unchanged.

This file then drops its local namespace block, includes require.hpp, and qualifies the three calls. The level fuzzer gets the same edit. Its anonymous namespace stays because scratch() still lives there. The header must be a header-only inline definition so that each fuzzer links without a new source file. I still need to check that the fuzz build targets can see that header's directory on their include path. The checks themselves do not change, so the existing fuzz corpora should still pass. A deliberately failing condition should print the same "broken:" line and abort.